The config editor's save check treats only switches.mx and settings.cmx as files another program may have changed. A unit's names.txt can also be rewritten elsewhere, and saving then overwrites those names without asking. Names should count as part of the unit: a save should ask before replacing names another program changed, and keep them when the user cancels. Separately, opening a recovery file should still work when the state folder under "state/MX_config" has been left open to others. That folder should be closed to others before it is used.

Today the editor's overwrite question probably comes from comparing the switch and settings files with what the editor last loaded or saved. The existing SaveAsksBeforeOverwritingAnotherProgramsChanges test ends once a save makes the files the editor's own again, with four questions asked. Names now go into a third file, names.txt, and other files show the three being saved as one unit. So a change made elsewhere to names.txt alone has to count as a conflict too. I extend that test. After the clean save, another program writes "Unit: Renamed elsewhere" into names.txt. The user toggles the latching switch on SwitchPgm and answers Cancel. SaveCommand_Click must then return false, the question count must reach five, and names.txt must still hold the other program's text byte for byte.

For the recovery test, I make "state/MX_config" up front with mkpath and chmod it to 0777 before the rest of the cases run. The existing expectations must still hold: recovery is read-only, and the editor neither hangs nor grows the file. That pins down that a folder open to others gets tightened rather than refused. I still need to check the editor code and confirm it narrows the folder's permissions before it opens anything in it.